Printing a large result set does more work per row than it has to. Every row looks up EOF, GetField and MoveNext by name again. Every cell also reads ErrorMsg even when the call succeeded. Long tables should print faster without changing how failures are reported.

Right now nextRow calls findProperty and findMethod for EOF, GetField and MoveNext on every row. callMethod then reads ErrorMsg after every call, whether the call succeeded or not. For a table that adds up to three lookups per row and one extra call per cell. I'll look up the three numbers once, at the first row, and keep them in a member struct next to errorMsg_, using -1 to mean "not looked up yet". That follows the pattern errorMsg_ already uses. I still need to check whether the cache must be reset when the component changes or a new result set is opened.

For ErrorMsg I'll give callMethod an inRowLoop flag that defaults to false. When it is set and host_.errorCount() hasn't changed since before the call, callMethod returns at once. This depends on every failed method writing to the error log. Other callers keep reading ErrorMsg every time, so the short path can't hide a message anywhere else.

A test should check that a failing GetField or MoveNext is still reported in full. The harness measures console growth from the first row, which shows whether printing itself stays lean.